When a well row pasted into the table has fewer fields than the table has columns, the user needs a precise error. It should give the row, the column number and the column's header, say the data is missing, and leave the table untouched. The error for a non-numeric value should also name its column, even when the offending text is long and has to be cut short.

The paste test currently has one short bad-value case: row 2 holds «abc» in the Gasto column. It checks the full text "Fila 2, columna 3 (Gasto[m3/s]): «abc» no es un valor numérico." followed by "No se ha pegado nada.", and that the table still has 6 rows. No case covers a row that stops early. I am replacing the «abc» case with "P4\t1\t1", which ends after its third field. The check is that the row count stays at 6 and the message starts with "Fila 2, columna 4 (Coordenada x [m]): falta el dato; ". Columns count from 1 here, as the «abc» case shows. I use startsWith so the wording after the semicolon can still change without breaking the test.

Dropping «abc» would leave the non-numeric message format unpinned. So I am tightening the existing long-text check instead. The header "(Coordenada y [m]): " must come before the value cut to 40 characters, and " no" must follow the closing guillemet. The existing checks stay: the message is under 200 characters and has exactly two newlines. A row with too few fields most likely needs its own branch in the paste parser. I should check how that parser fills the column header and how it words the missing-data message.